Choosing where the program writes its own files (trace log, temporary files, the diagnostic dump) is tangled into the window code, so the log module depends on the window header. A failure to create the fallback folder is silently ignored. The Debug menu rebuilds the log name by hand and cannot say why a folder is unusable. One shared rule should decide the folder, and problems should reach the user.

Today this file defines UserDataFolder and ProgramFolder. ProgramFolder returns the executable's folder when the executable path is known and access reports it writable. Otherwise it returns $XDG_DATA_HOME/Dualis, or ~/.local/share/Dualis. GetTempFile and the log each call it, then run create_directories with the error_code thrown away. The main window context stores the already resolved folder, and the Debug menu repeats the ".LOG" naming itself. So the decision lives in the window module for reasons of history, not design. Any failure to make the folder only shows up later as a vague open or mkstemp failure. I am moving the rule into its own small unit that both the window and the log use. It takes the executable's folder, makes the fallback folder when it is missing, and can report a problem text through an optional out-parameter. The context then keeps the plain executable folder and resolves it where it is used.

The log's name gets its own DefaultLogName, so the menu stops copying it. GetTempFile ends up a single call. One edge case matters: the old check tested for an empty executable path, but the caller now passes parent_path(), so an empty folder must still fall back. Tests should pin that down, along with an unwritable folder, a relative XDG_DATA_HOME, and a failed create that yields a problem text instead of an unchecked path.